The screenshot tool covers the printer's dialogs, popups and progress forms, but not the menu of the printer's tray program, the icon's right-click menu. That menu is translated like the rest of the product, and a Hebrew build lays it out right to left, so it needs the same visual check in English, German and Hebrew. Please make the tool capture that menu as its own shots. The tray program should be started the way the user's log-on starts it, with its icon visible, and it should be closed afterwards so the later shots run cleanly.

Today every shot goes through the same path in take_shot. The printer is set, open() starts a process for the shot's Opening (a runner, a host export or a package popup), opened_window finds the top-level window, do_step acts on it, and the window is saved. The tray program does not fit that path. What I need to capture is a popup menu that only appears after a right click on a notification-area icon, not a window the process opens by itself. So I am adding a new Opening for the tray program, tray_menu, with English, German and Hebrew entries in the shot table, and a separate shooting path for it.

To start the tray program I want the same command line the log-on entry uses. GetModulePath already reads driver values, so I read "K_SICN" with "vqrtask" as the fallback and run it with "/P" and the printer name, using language_of(shot) like the other starts. One catch is that the shot for the entry icon question switches the icon off, so the program could come up with no icon at all. I turn it back on by writing TrayIconEnable = 1 under the key that FindTargetKey returns for TARGET_KLL, the same value the preferences switch writes. If no key is found I still start the program and let the icon wait report the problem. That needs the target_keys include.

shoot_tray_menu waits through settles for the process's tray icon to appear, using its tip as the settled value, and then sends WM_RBUTTONDOWN to the icon. It waits again until the shown menu's item texts stop changing, and only then saves the menu with save_menu_screenshot. I branch on the Opening in take_shot, right after the png path is built, rather than pushing this through opened_window and do_step. Those helpers assume a window and would only end up special-cased. Each failure gets its own report: icon not up, menu not open, or save failed.

Cleanup runs whatever the outcome. choose_menu_item(pid, 0) dismisses the menu, then close_window on the icon's hwnd, if an icon was found, asks the program to quit. I wait up to kCloseTimeout for the process to end. If it does not end, I report it and return false even when the save worked, because a leftover tray program would spoil later runs. I still need to check that choosing item 0 is harmless when no menu is open, and that item 0 of this menu is not an action with side effects.

Because agent-wait leaves the status agent switched on, I keep the tray shots after it and soften its "Last" comment. A test should pin down three things: each of the three shots yields a png of the menu, the Hebrew menu is mirrored, and no tray process is left running after each shot. It should also check that the tool reports, rather than hangs, when the icon never appears.